In the product history window, hovering a point on the chart is meant to show that point's movement in a tooltip. Today the tooltip often describes a different movement from the one under the pointer. The nearest movement is picked by a distance that adds a gap in time to a gap in quantity or price, so the date nearly always decides and the value is mostly ignored. Pointing at a unit-cost point or a stock point should describe exactly that movement, and moving off every point should hide the tooltip. Users rely on this to audit how a product's cost evolved.

Right now the constructor connects the hovered signal of PointsPmup, PointsStock and StockNegatif to pointSurvole. On a hover it walks every movement in historique_.historique.mouvements and scores each one as the absolute difference between moment(DATE_BON) and the hovered x, plus the absolute difference between the value and the hovered y. It then shows the tooltip for the lowest score at QCursor::pos(). The value is the Pmup for the Pmup series and the quantity for every other series. The two terms are in unrelated units: x is a time value and y is a price or a count. Whichever axis has the larger numbers effectively decides, which is probably the time axis. The result also depends on the series' own idea of "on the marker", and it ignores how far apart things actually look on screen.

What I actually want is a test in screen space: is the pointer on a drawn point? So I am dropping the hovered connections. Instead I turn on mouse tracking on the chart view's viewport and install the dialog as an event filter on it. On each MouseMove I map the viewport position to the scene with Courbe->mapToScene, then into chart coordinates with chart()->mapFromScene. I pass that point, along with the global position, to a new survoler.

For each movement, survoler maps the (date, Pmup) pair and the (date, quantity) pair through QChart::mapToPosition with their own series, so each uses the axes that series is attached to. It accepts the point if both pixel offsets are within a small square radius of 6. The first hit shows its description at the pointer and returns. If nothing is hit, the tooltip is hidden.

StockNegatif needs no separate check. Its points are presumably stock quantities that fall below zero, so the PointsStock mapping already lands on them, but that is worth a look. An empty history simply finds no hit and hides the tooltip, which replaces the old early return. A Pmup point and a stock point that overlap resolve in favour of the earlier movement in mouvements, because movements are tested in order. The filter always falls through to QDialog::eventFilter, so the chart view still gets its own mouse handling. A square hit box instead of a true circle is a deliberate simplification, and it is fine at this size.

In the header, pointSurvole becomes survoler(const QPointF&, const QPoint&), and eventFilter is declared as a protected override. The source file needs to include QMouseEvent.

A test should do several things. It should send a mouse move to the position that mapToPosition gives for a known movement, on each of the two series, and check the tooltip text. It should check that a move a few pixels beyond the radius hides the tooltip. It should also check that two movements close in date but far apart in value are told apart correctly.